Two places turn pixels that are built into the program into a QImage: the icon sizes and the built-in style images. Each does it its own way. The icon code reads the words in place when they are aligned and copies them otherwise. The style code always copies row by row. This duplication should go, and both places should behave the same way, avoiding the copy where they can.

Today BuiltInPixels checks the resource's pixel count, then looks at whether resource.data() sits on a quint32 boundary. If it does, it wraps the pixels in place with QImage(pixels, size, size, rowBytes, Format_ARGB32). If not, it allocates an image and memcpys each row. BuiltInStyleImage in the style plugin skips the alignment test and always copies into an ARGB32_Premultiplied image. The logic is the same except for the format, so I am moving it into one shared helper that takes the pixel pointer, width, height and format. The helper will live in a new header under platform/qt. That lets the style images also be read in place when aligned. It also drops the cstdint/cstring includes and the manual uintptr_t test from this file. The copy fallback has to stay inside the helper, because resource data is not promised to be aligned.

Rows are tightly packed at width times 4 bytes in both callers, so the helper can derive the row stride itself rather than take it. The in-place image borrows read-only resource memory. That is fine as long as nobody writes to it, since QImage detaches on write. I should still check that the style callers treat the result as const. A test should feed the helper both an aligned buffer and a deliberately offset one. It should check that the pixels and format come out identical, and that the aligned case shares the buffer rather than copying it.